The zip reader's header is laid out in a different style from the rest of the code we are now standardizing on. It uses two-space indentation, one-space-indented access specifiers, two spaces before trailing comments, and wraps declarations at a narrower column. Mixed styles make reviews noisy and editors fight each other. I want this header, and its sibling archive sources and fuzz harness, brought to one layout. That layout uses four-space indentation, access specifiers flush with the class, a single space before trailing comments, and long declarations left on one line when they fit. No behaviour or interface should change.

Today the header declares `ZipReader` with `public:` and `private:` indented by one space and members by two. The closing namespace comment is written `}  // namespace archive`. The trailing `extractZipEntry` declaration wraps its final `int kind` parameter onto a continuation line aligned under the open parenthesis. None of that is wrong, but it no longer matches the style the other archive files are moving to. Those files are the core error enum, the central record structs, `ZipEntryStream` and the fuzz entry point, all of which take the same re-indentation at the same time.

This is purely a formatting pass, so I change whitespace and line breaks only. The access specifiers go flush left. Every member declaration moves to four spaces. The namespace closer gets a single space before its comment. `extractZipEntry` is joined onto one line, since the wider column limit the other files now use also fits it. I considered reflowing only the members and leaving the wrapped declaration alone, to keep the change tiny. That would leave the file inconsistent with its siblings, where the same column limit already joins similar long calls. The fuzz harness, for example, now puts its `extractZipEntry(...) != ZipResult::MoreData` test on one line.

The edge cases are things that must not move. Member order in `ZipReader` stays identical, along with the defaulted initializers (`openIndex_ = -1`, `lastIndex_ = -1`, `hasPassword_ = false`, `last_{}`), the deleted copy operations, and the inline `rootFolder()` accessor. The free functions `CleanEntryName` and `EntryAttributes` and the explanatory comment above `openZipReader` stay as they are. The parameter lists of `openZipReader` and `extractZipEntry` must keep the same types and order. Callers such as the fuzz target depend on that exact signature.

For verification, a whitespace-insensitive comparison of the header before and after should show no difference in tokens. The build, the existing reader tests and the fuzz target should compile and run unchanged. It is probably worth checking that a formatter config is committed alongside, so the layout is enforced and these files do not drift back.